The file dialog behind the browse button in the connection form only offers FireBird *.EDB and Interbase *.GDB filters. Firebird's usual *.FDB files, which the demo databases use, are not listed under any filter. The dialog should list them too, and show them first.

In TFo_Registrar::Button1Click the QFileDialog is set to open an existing file. It is case-insensitive and has two name filters, FireBird (*.EDB) and Interbase (*.GDB), with GDB as the default suffix. Because a dialog starts on its first filter, a user pointing at a demo .fdb database sees nothing and has to type the name. The fix is a new FireBird (*.FDB) filter placed first, ahead of the two suite extensions, so the common case shows up right away. I leave the default suffix at GDB, since the suite's own naming still leans on it. The case-insensitive filter setting should carry over to the new filter, so e.fdb matches *.FDB.

The dialog test has to follow. It should expect three filters in the new order. It should record what the first filter lists without selecting it, since it is the initial one. Then it selects the EDB and GDB filters by index 1 and 2, waiting until the EDB listing differs from the FDB one. It should also check that an e.fdb file appears alone under FDB. That probably needs the test data folder to hold such a file.